The fuzz seed code and the tool tests don't match the project's formatter style. Adjacent string literals are joined on one line, and trailing comments and include order are uneven. Reformat so the formatter check passes cleanly, with no change to behavior or seed contents.

In FuzzSeeds, one seed is built from two adjacent string literals on a single line: an eight-byte header and "abcd", with an explicit length of 12. The explicit length is needed because the literal contains NUL bytes. The formatter wants adjacent literals split onto separate lines and the call arguments wrapped. It also wants the trailing comment on `pe[0x46] = 1` aligned with the comment on the next line. I'm reflowing these by hand to the layout the formatter produces, rather than adding off/on guards. Guards would leave the file as an exception to the style.

The edge case is the seed bytes. Splitting adjacent literals across lines keeps them as one concatenated literal. The 12 stays as the length argument, so embedded NULs are still kept and the seed is identical. The PE image assignments keep their values. The tool test file gets the same treatment: includes sorted, literals split, and pack vectors and Contains calls rewrapped. No new test is needed. The existing fuzz and tool tests should pass unchanged, and the formatter check should report no diffs.